The BIL reader only handles the narrow cases it was first written for. Keyword files that name a BIP or BSQ layout draw a warning and are then read wrongly. SKIPBYTES, BANDROWBYTES and TOTALROWBYTES are ignored. 64-bit floats and unsigned 32-bit integers are not read correctly. Any NBITS other than 16 or 32 is quietly read as bytes. A world file is demanded even when the keyword file already gives the corner and the steps.

These files should be read as their keywords describe: the first band is the elevation and keeps its full precision. Unsupported bit depths should be refused with a clear error.

Today the keyword reader accepts only LAYOUT BIL and warns about anything else. PIXELTYPE knows FLOAT and SIGNEDINT. choose_cell picks F32 or I32 for 32 bits and I16 or U16 for 16 bits. Every other NBITS falls through to a byte cell whose size is the band count. The only gap it models is band_gap, which holds the other bands of a line-interleaved row. cell_value returns F32 and nodata is an F32.

So an NBITS 64 float file is read as bytes. A UNSIGNEDINT 32-bit file is read as signed. A large value such as 4294957297 is also squeezed through a float and can collide with the nodata test. Padding described by BANDROWBYTES or TOTALROWBYTES, or a header skipped by SKIPBYTES, shifts every cell. read_blw_file also warns when the .blw is missing, even when ULXMAP, ULYMAP, XDIM and YDIM place the grid completely.

I want one place that turns the keywords into a reading plan, and it runs right after the .hdr is read. choose_cells first rejects NBITS outside 8, 16, 32 and 64, and 64 unless PIXELTYPE is FLOAT, using laserror so open fails. It picks the cell type, adding F64 and U32 in both byte orders.

For the stride, I describe a file by three numbers. first_cell is the bytes skipped before the first cell. pixel_gap is the bytes behind each value in a pixel-interleaved file. row_gap is the bytes between the end of one row of the first band and the start of the next.

These numbers cover the layouts as follows. BIL rows are the band row (or BANDROWBYTES) times nbands, optionally widened by TOTALROWBYTES. BIP pixels are value size times nbands. BSQ rows of the first band are contiguous, so BANDGAPBYTES never matters because only the first band is read.

An unsaid layout keeps the old behaviour. Bytes are pixel-interleaved and wider cells are line-interleaved. If byte counts are present, BIL is assumed. The old refusal of more than four byte bands now applies only to that unsaid byte case. A small pixel is still read whole into cell_size, while a wide one is read value-first and the rest is stepped over. Sizes go through a saturating multiply so absurd keyword values yield an unmatchable stride instead of a wrapped one. Negative counts and counts smaller than the data they must hold are errors.

Precision comes next. The value path becomes F64 throughout: cell_value, the prescan lambdas and read_point_default. For F64 and U32 cells, nodata must be compared at full width against the number as written, so I keep a double copy of the NODATA keyword alongside the F32 one. Other types keep comparing against the float nodata widened to double, so existing files behave as before. The comparison itself probably sits in next_value, which still needs a check. I also need a spaced reader, next_spaced_value, that honours pixel_gap.

Several other things must change alongside. Both prescan and reading skip row_gap between rows. open and reopen must both skip first_cell after attaching. read_blw_file returns true without a warning when the keywords place the grid. The reset in read_hdr_file clears the new optional counts and the layout. Tests that expected the missing-.blw warnings must drop them.

The tests should pin down several things. Float64 values with nodata -999.9 that no F32 holds must come through intact, in both byte orders. For uint32, 4294957297 must read as itself and not as -9999. Every layout, with its padding and skipped bytes, must yield the first band. Reopen must give the same points. NBITS 4 and 64-bit integers must fail with the exact error text.